The UI control classes still carry a "T" prefix (TRadioGroup, TComboBox). Window classes and members use underscore-style names like TForm_Bino and CheckBox_BinoSwap. None of this matches the project's naming style, so the code is harder to read and search. The wanted outcome is for the radio group control to be called RadioGroup everywhere, with no change in behaviour.

TRadioGroup is a QGroupBox holding a QButtonGroup of radio buttons. Its constructor lays the buttons out in a grid across the given number of columns and forwards idClicked to Clicked. ItemIndex returns checkedId, and SetItemIndex clamps an index that is too high and handles a negative one by lifting exclusivity. Only the prefix is the problem. This is a pure rename: constructor, ItemIndex, SetItemIndex and the connect target become RadioGroup::, and the logic stays untouched. I am not adding a typedef alias for the old name, because a leftover alias would keep the old spelling alive and hide call sites that were missed.

The header declaration has to change in step. So do users such as RadioGroupOf in the settings binding code, which returns the control's pointer type. The same sweep renames ComboBox, the Bino window class and its members, and the setting enumerators. Any remaining references to TRadioGroup still need a search. A clean build across all targets is the main check, and existing tests of clicking and index clamping should pass unchanged.